The FTP benchmark compares our client against curl only over plain FTP. Our client is gaining FTP over TLS, and we have no measure of what TLS costs us against a well-known client. The benchmark should also upload the large file to a vsftpd that requires TLS on both the control and data connections, once with our client and once with curl --ssl-reqd. It should report the throughput ratio against the usual 0.90 target. It should also be possible to run just this TLS part on its own, since the plain runs take a while.

Today the bench builds one Fixture around a plain VsftpdServer. It times our client's whole session (logon, transfers, quit) against curl's, for one large file and many small files in each direction. OursSession logs on with LogOnToServer and a default FtpClientSettings. CurlOne builds a plain curl command line. The test server can now be started with a PEM certificate so that it requires TLS, and MakeTestCertificate produces a self-signed one. So the pieces needed for a TLS comparison exist, but the bench never uses them.

I'll give Fixture a constructor that takes an optional certificate path, passes it to VsftpdServer, and records whether TLS is on. The existing default-constructed Fixture keeps working unchanged. OursSession switches from LogOnToServer to LogOn with an FtpLogonParameters that carries tls from the fixture, and it reports the Status message on failure. Because the certificate is self-signed, verifyTls has to be false. Otherwise every logon would fail on verification, not on anything we want to measure. CurlOne gets --ssl-reqd and --insecure when the fixture is TLS, for the same reason. With --ssl-reqd, curl refuses to fall back to plaintext, so both sides really pay the handshake cost. vsftpd requires resumption of the control connection's TLS session on data connections by default. Both clients therefore have to handle that, or the server refuses the upload. Such a refusal shows up as a thrown error, not as a skewed number.

I could thread a TLS flag through the existing large and small cases and double every table. That would multiply the runtime, and the question worth asking is narrower: can our TLS data path keep up on bulk transfer? So I'll add a separate TlsUpload that builds its own TLS fixture, sets up only the local input and remote upload folders, and hands the root to the FTP user. It writes one random large file and times uploads only. It alternates which client goes first on each repetition, as the plain runs do, so that cache and ordering effects do not favour one side. Each run clears the upload folder beforehand and checks the upload's digest afterwards. The folder is cleared again once the repetitions are done.

The result prints through the existing PrintTable and PrintRuns, plus a line giving the median-whole-run ratio against the 0.90 target. Since this TLS ratio reflects CPU-heavy work, I'll print the load average from /proc/loadavg beside it. That way a missed target on a busy machine can be read in context.

Options gains a tls field, on by default, and a --tls-only switch that turns off both large and small. Main runs TlsUpload at the end after the plain cases. When neither plain case is selected, Main skips building the plain fixture entirely and goes straight to TlsUpload. That also means passing --large-only and --small-only together runs just TLS, which is acceptable. The root check still comes first, because vsftpd needs it either way. The usage text and the header comment mention the new switch.

This is a benchmark, not a test, so what it pins down is the comparison itself: every TLS upload verified by digest, and the ratio checked against 0.90. The correctness of the TLS logon, such as sending no credentials when AUTH TLS is refused, belongs in the scripted client tests rather than here.